The engine's images send their tiles to the window as flat records of 14 floats each: position, source rectangle, a 2x2 matrix, colour and alpha. The renderer then reads every record back and rebuilds the same four vertices. For the engine's images this is wasted work on every frame. I want the engine to be able to hand over tiles already in vertex form. They must draw exactly what the records draw, pixel for pixel, including the add and multiply blends, under any caller matrix and alpha, and with the same texture-level choices. Renderers that change colours in place must not be able to corrupt a batch.

Today a batch of tiles is a run of doubles. The decoder in TileMesh goes through them one record at a time. `placeRect` checks the source rectangle and origin, clips the rectangle to the bitmap and works out the corner offsets and texture coordinates. `shapeOf` applies the record's matrix, records the squared texel scale and packs the colour through a local `colorByte`. The engine writes its images' tiles in this form only for the decoder to unpack them again. I want a batch type the engine fills directly with `TileVertex` quads: float positions in the Graphics' local pixels, and colours before the caller's alpha. The decoder can then skip the per-record work.

The risk is drift. If a quad path places a tile even slightly differently from the record path, the engine's images stop matching the goldens the records already pass. So I am not writing a second copy of the clipping and colour logic. I am moving it out of the decoder into shared helpers. `tileCornersOf` does the finiteness check and the clip to the bitmap, and `placeRect` becomes a thin wrapper over it. `tileColorByte` replaces `colorByte`. `packTileColor` builds the four bytes from it. The texel-scale band becomes `TileScaleBand`, next to `TileVertex`, so both paths bucket the same way. The side-by-side colour static_assert moves to the header with the struct.

When the caller's matrix is the identity and the alpha is 1, the decoded mesh can point straight at the batch's vertices and copy nothing. That makes the mesh read only. The SDL renderer premultiplies colours in place for some blends, so a mesh needs an explicit way to take ownership. I want `ownVertices` to copy a borrowed mesh, and `vertexData` to return whichever buffer is live. Any other matrix or alpha has to go through the decoder and produce fresh vertices.

The edge cases matter here. A quad holds float positions while records hold doubles. After a matrix the positions, and the bounds, can only agree to float precision, so I will compare them with a relative tolerance. Texture coordinates and the rgb bytes should agree exactly. Alpha is multiplied from an already-rounded byte on the quad path, so it may differ by one step. Tiles far away, at 5e8 and at 2e9, and a sheared matrix that pushes one of them further out must be kept or dropped the same way on both paths. Scales of 0.5, 0.3, 0.26, 0.25 and 0.2 sit around the band edges. Each tile must land in the same band even if the runs are split differently, so I will compare bands per tile with `sameScaleBand` rather than compare the runs. Colour packing has to clamp negatives, values above 1 and NaN exactly as the decoder does, and round at the half step.

The tests need to pin all of this down. The engine-style tiles (plain, doubled, turned, mirrored, sheared, tinted, faded) and the add and multiply blend cases, drawn as quads, must match the existing record goldens. The swap must empty the caller's quads and leave one batch flagged as quads. Records and quads decoded through several matrices and alphas must agree as described above, and only the identity with alpha 1 may borrow. Packing must match `tileColorByte` over a grid of awkward values. Owning a borrowed mesh must copy it, so that writing to the copy leaves the batch untouched.

The shared graphics test support also needs a way to read a pending quad back as the record it came from, so that atlas tests which inspect pending tiles keep working when the engine writes quads. That reader can assume whole-pixel source rectangles inside the bitmap, and colours in steps of 1/255. The other callers of the removed `FAR` constant and `Band` struct still need a look.